There is no way to ask for a bigger QR symbol than the text needs. Today the encoder always picks the smallest version that holds the text, so a user who wants a fixed size, such as the same version for every label in a batch, cannot get one. I want `--symversion V` to set the smallest version used; a longer text should still grow to a larger one. I also want `--strict-version` to refuse any other version. The error should say what the chosen version holds at that level and which version the text needs.

Right now `encodingOf` passes only level, ECI and margin into `Symbol::Encoding`. The encoder always hands libqrencode version 0, so it picks the smallest symbol that fits. I am giving `Encoding` a `version` field and passing it through all three encode paths, so the library takes it as the smallest version allowed. `encodingOf` then copies `options.symVersion` into it. With 0 as the default, nothing changes for users who leave the option off. Strict mode needs a check after encoding. `makePicture` already throws on a bad status, and right after that I compare `raster.version()` with `options.symVersion`. That check runs before `Destination` is built, so a refused symbol should leave no output behind.

For a useful error I want to report how many bytes the requested version holds. I could hard-code the capacity tables, but those would drift from what the encoder really does, for example the ECI header's overhead. So `bytesHeld` asks the encoder itself. It does a binary search over strings of NULs between 0 and `MaxTextBytes + 1`, counting a length as held only when the status is Ok and the version is exactly the one asked for. The NULs keep the data as 8-bit whether or not ECI is on. The search assumes that more bytes never fit a smaller version, which should hold. The level letter comes from indexing "LMQH" by the level.

The rule that `--strict-version` without `--symversion` is a usage error goes with the other option rules. Tests should check several cases. A short text with `--symversion` gets exactly that version. A longer text grows to a larger version without strict mode, and with strict mode it fails with a message that names the level, the byte count and the needed version. Leaving `--symversion` off leaves the output unchanged.